During one convergence or merge call, spec records are read straight from disk again and again: for eligibility, merge ordering, trust lookups and reason messages. Separate reads can disagree if files change mid-call, and the repeated parsing adds cost. Every spec lookup within a call should come from one consistent view of the records.

Today the convergence code calls specs::load_spec(repo, id) from many places: in sealed_by_or_none, in the reason text built by no_base, in newest_trees, and in spec_latest_agent. eligible_specs walks specs::list_specs(repo). Each of these reads and parses the spec file again. A caller already holds a history::History for the call, and it exposes specs(), find_spec and seal. I want one lookup in the specs header that takes that view, runs exact_id on the given id, and throws spec_not_found when nothing matches, so callers keep load_spec's error behaviour. It returns a const reference into the view. Unlike load_spec and find_spec, it does not fill in the slug, so the header comment must say the record comes back as stored. Callers that read only sealed_by are not affected by that. Bad-file errors now come from the view, so they probably surface when it loads rather than at lookup time.

I forward-declare history::History in the header and include history.hpp in the implementation file. read_spec_file and the body of list_specs go away in favour of spec::read_file and spec::read_all, which still need checking for the same refusal of irregular files and the same id ordering. The caller signatures change too: order_candidates and drop_held stop taking the repo, and merge_trust gains a view. Tests should check that a missing id raises spec_not_found, that slugs stay empty, and that merge ordering and trust are the same as before.